The job's state machine and its statistics no longer live on the upgrade server itself, so this benchmark and soak tool falls out of step: it reads a job's statistics the old way, and its --states help still points readers at the server's state enum. The tool should report the same job, streaming and per-state timings from the new home, with accurate help text.

Today RunJob waits with RunUntil until the job has ended, then copies server.Stats() into the result. RunStation does the same for each base server, reading job_ns and streaming_ns from it. The --states option explains state_s_N with "N as in UpgradeServer::State". Elsewhere the sequence is moving into its own UpgradeSequence class, driven through a FrameLink and a JobControl, and the state enum goes with it. A live stats getter on the server no longer fits that shape. What the tool wants is the figures of the job that just finished, and the server now keeps those in a record of its last job. So I read the stats field of that record in both places. I do not reach into a live sequence, because in the tool's use the server owns it.

Reading the last job's record is only right once the job is over. RunJob already waits for ended before it reads, and RunStation reads after its loop, so the timing holds, though I still need to check that the server fills the record before it signals the end. The help text should name UpgradeSequence::State. The numbering of the states probably stays the same, so the state_s_N columns keep their meaning, but I still need to check that. A test should check that job_s and the streaming figures are nonzero and match what the server recorded for a completed job.